A playback instance has no way to say which mix bus its audio goes into, so every voice ends up on each device's master bus and the bus hierarchy is skipped. An instance needs to carry its target bus, with null still meaning the master bus. This lets voices mix through the bus graph, and the instance must not leak or dangle the bus it holds.

Today the playback instance keeps its source media, modulators, mute levels and keyed IDs, but nothing that names an output bus. So the mixer has no way to route a voice anywhere except the master bus. Bus nodes are reference counted with AddRef and Release, the way CAuMixBus::Init and Term treat them. So the instance should hold one reference to its node and not a bare pointer. Otherwise a bus torn down while a voice still points at it would leave that pointer dangling. I am adding a setter that takes the new reference before it drops the old one. That ordering keeps things correct when the same node is set twice. Passing null clears the bus and releases the reference. The destructor calls the setter with null, so the instance's reference goes away with the instance.

The header needs a forward declaration of IAuMixBusNode, the pointer member set to null by default, and accessors for the node and the game object, which the mixer will probably read when it routes. The mixing tests should check that, after teardown, the fake bus nodes' reference counts are back at zero.